The permissions code and its tests do not follow the project's formatting style. Switch case labels carry their return on the same line, several statements run well past the line width, and test files include the header under test below the other includes. This makes the code hard to scan and keeps an automatic formatter from passing cleanly. Bring these sources in line with the formatter's style without changing behaviour. Microphone checks must still report the same diagnostic text, record the same consent state and give the same answers. On Windows, the header that the other Win32 headers depend on must stay first.

Right now each `switch` in `check_permission`, `request_permission` and `open_system_settings` puts `case X: return ...;` on one line. The loop in `check_all_permissions` and the error `make_error` call in `set_autostart` run long on a single line. The same pattern repeats across the sibling sources. There are case labels in the `to_string` overloads, `verdict` and `ms_settings_uri`, and a long `ShellExecuteW` call. In the tests, the table entries are crammed together and the header under test is included after gtest. None of this is wrong in behaviour, but it is not what the formatter produces. So every formatting pass churns these files, and a format check probably fails on them.

I mean to run the formatter over these sources and accept its output. That gives case bodies on their own line, long expressions wrapped at argument boundaries, and the module's own header included first in each test file. Hand-tuning a few lines would not be enough, because the next formatter run would undo it. The one place where the formatter's include sorting would do harm is the Windows settings opener. `<windows.h>` has to come before `<shellapi.h>` because the latter needs its types. There I fence the two includes with clang-format off/on and leave a comment saying why, rather than rely on a blank line to split the sort groups.

While touching `microphone_state`, I also tidy the small if/else that set `state`. I emit the diagnostic when `probed` holds an error, then pick `*probed` or `PermissionState::NotDetermined` with a conditional expression. The effect stays the same. On error, the diagnostic reads "Microphone check error: " followed by the error text, the state falls back to NotDetermined, and `platform.consent->record(state)` still runs in both paths before the state is returned. The only reordering is that the diagnostic now fires before `state` is computed, and nothing observes that order.

Everything else has to stay identical. That covers each `return`, the order of cases, the fallthrough from ScreenRecording to Accessibility in `request_permission`, the ScreenCapture-then-Privacy fallback in `open_system_settings`, the strings in `to_string` and `ms_settings_uri`, and the enable/disable messages in `set_autostart`. Reflowing must not split a string literal or change a concatenation. The test tables get reformatted too, so I need to check that no entry's fields shift position when they are broken across lines, especially in `MicrophoneCase`, where `answered` is written as `{}`.

For tests, no new behaviour needs pinning. The existing suite is the guard. The microphone table covers the "check without a device" case: the diagnostic text, the answer NotDetermined and the single consent write of NotDetermined. It also covers the request cases and their "Microphone initialization failed" diagnostic. The status JSON cases pin key order and flags. The desktop-command ordering cases and the settings URI mapping should all pass unchanged. A Windows build also needs to confirm that the include order still compiles.